When a restore puts back a folder, and a symbolic link now stands at that place in the live tree, the restore follows the link. The folder's files end up wherever the link points, for example in an unrelated folder. A restore should only write at the places it restores.

Without overwrite, the link should be left as it is, reported among the kept items, and nothing written through it. The rest of the restore should still go ahead. With overwrite, the link holds no data, so it should give way to the restored folder and its contents.

Today `Restorer::restore` builds each place by joining the target with the entry's relative path. It then hands that string to `folder` or `file`, which work by path, so any link along the way is followed. A link at `src/docs` pointing at another folder sends `letter.txt` there.

I could check each place with `is_symlink` before writing. But that is a check-then-use on a path, and it is easy to miss a link higher up. Instead I will:
- Create only the folder that holds the target with `makeFolders`, which may follow links because the user named that place.
- Open it as a `LocalDestination` and do every write below it through its writer, which never follows links.
- Turn each entry into a name relative to that holder, handling a target with a trailing separator whose own name is empty.
- Get the parent folder handle for each entry. When a link stands where a folder belongs, record it as kept, remember it, and skip every entry inside it via `insideSkipped`.
- Fail the whole restore only when a real failure set `m_failed`.

The comparison that decides whether a file is already in place now reads a destination entry. So `sameFile` becomes `sameCopy`, which also requires both sides to be regular files. Overwrite has to replace a link with a folder. The deferred folder handling after files probably needs the same handle-based rework.

The test should check four things:
- Nothing appears in the victim folder.
- The sibling `top.txt` still restores.
- `kept` lists exactly the link, and the link survives.
- A second restore with `overwrite` replaces the link with a real folder holding the backed-up file, still leaving the victim folder untouched.